The history dialog's tests are heavier than they need to be. The chart tips and the CSV export are tested separately, each building its own dialog and fake platform. The export test also drives a long table that checks details beyond what a user sees: how many save dialogs open, message-box flags, whether the history file stays untouched, and an unreadable-history case. I want one leaner test. It should still pin down the chart tips for chosen days, that the tips follow a fresh read, and that export writes the CSV, respects a cancel, and reports a file it cannot write.

Today there are two tests. The first creates the dialog, checks that the chart is the `IDC_HISTORY_CHART` item, and checks that the export button still reads "Export...". It finds the 30 tip columns and checks the tips for day 0 (a day with no activity), day 1 (an empty slot) and day 26 (a Saturday). It then replaces the history file with a single entry, rereads it, and checks days 29 and 26. Finally it makes the file unreadable and checks that the tips survive a failed read. The second test builds a fresh dialog and shows it. For every case it resets the whole fake platform, then checks the chosen file, the untouched history file, the number of save dialogs, the message-box text and the message-box flags.

This is a lot of setup and assertion for what the user actually sees. I want to merge the two tests into one that runs through a single dialog. It first checks the tips, then rereads, then exports the history file as it now stands. Chaining them this way means the export reads the history file as replaced for the reread, not the history the dialog was opened with. After the reread the history file holds only "2006-12-5 = 2:0:0". So a successful export should produce the header row and one line, "2006-12-05,7200,2:00:00". That is cheaper to state than the four-row CSV the old test built by hand.

I am choosing to keep the existing table-driven loop for export rather than writing three separate blocks, but slimming each row. Each row keeps only the chosen path (or none, for a cancel), whether the path is writable, what the file holds afterwards (it starts as "old"), and the expected box text. I will drop the `what` label and let the box text serve as the failure message. The tip checks become three plain `EXPECT_EQ` calls through a small `tipOf` lambda that finds a column's centre and reads its tip. That is clearer than a pairs array for three entries. I will also shorten `kChosen` to a simpler path; its exact value does not matter.

Some edge cases come from sharing one platform. Each iteration must reset the chosen file to "old", set `chosenSaveFile`, and clear `messageBoxes`. I won't clear `unwritableFiles`, so the unwritable case has to come last in the table, which it does. The box check reads the first message box's text, or empty if there is none. That covers both "no box on success or cancel" and "could not open <path>" on failure. I also drop the explicit `Show(SW_SHOW)`. `Click` probably dispatches the command without needing the window visible, but I should confirm that the button click still reaches the handler.

Several things lose coverage, and I accept that: the "Export..." label, the failed-read case keeping old tips, the unreadable-history export path, the save-dialog count, and the exact `MB_OK | MB_ICONEXCLAMATION` flags. These are probably exercised or implied elsewhere, though that deserves a look before I lean on it. The test name has to change to describe the merged behaviour: the chart's tips follow each read, and export writes the history as CSV.

The test should pin down the following. There are exactly 30 columns. The three chosen tips read correctly, including the date with the weekday and an elapsed time, or none for an empty slot. After the reread, day 29 shows the new entry and day 26 is blank. A written export holds exactly the one-row CSV. A cancel leaves "old" with no box. An unwritable file leaves "old" and shows "could not open" followed by the path.